The per-hyphenator internals are reached through a loosely named "parts" header and accessor, and callers outside the engine reach into them directly. For example, the line stream checks for an office dictionary by looking at the internal dictionary pointer itself. These internals should be renamed and consolidated around a clearer state object. Library code outside the engine should depend only on public queries, so the engine's layout can change without breaking other code.

At present `Hyphenator` holds a `shared_ptr<const detail::HyphenatorParts>`, and `detail::partsOf` and `detail::makeHyphenator` reach into it. Tests check lazily built members such as `patterns.ready()`. The line stream tests `partsOf(h).dictionary == nullptr` to decide whether breaks can change spelling, and the text code builds `WordJoiners` through `partsOf`. I am renaming the type to `HyphenatorState`, reached through `stateOf` and `hyphenatorOf`. The scoring table and warm automaton move under a `compiled` member, `CompiledPatterns`, which carries `kWarmWords`. Outside users get a public `breaksMayChangeSpelling` query instead of touching the internals. I prefer this to exposing the dictionary pointer, because it states the property callers actually care about.

In this test file, only the include of `engine/hyphenator_state.hpp`, the switch to `morvane/core.hpp`, and `partsOf` → `stateOf` have to change. The self-needing producer test still has to assert that `patterns` is not ready after the error is thrown. That way a failed first-use computation leaves the value unset rather than stuck.